The logic analyser can't record what the emulated microcontroller core itself does on its pins. It misses port latch writes, pin levels the board drives onto the core's ports, and serial bytes as they finish transmitting. As a result, traces of firmware behaviour are missing the most important signals. The bridge between the firmware core and the board should report these events to an optional watcher as they happen. When nothing is watching, it should cost next to nothing.

TFirmwareBridge is where every change to the core's pins passes through. PortWritten has two exits. One is an early return, taken when the port is current, nothing is pending and the decoded bits match what was sent. The other comes at the end, after external pins are collected and set. ChangePins either applies levels immediately or queues them in m_pending, and ApplyPending later drains that queue. Each path that really touches the pins stamps m_changedAt with m_core.Cycles(). SerialTransmitted already forwards bytes to OnTransmit for the terminal. Nothing tells a recorder about any of this, so the analyser has no source for core-side signals.

I plan to add a small interface, TCorePinWatch. It has CorePinsChanged and SerialFrameSent, and the bridge holds it as a non-owned pointer that defaults to nullptr. The only cost when unused is a null test. I chose a single pointer over another std::function like OnTransmit. The watcher needs two related callbacks, and the analyser is one object, not a list of listeners. The notification goes right after each m_changedAt update, which is already the spot that marks "pins changed here". The early-return exit in PortWritten needs it too, because the latch was still written there. A queued ChangePins must not notify until ApplyPending actually applies it, or the recording would show levels the core hasn't seen yet. CorePinsChanged carries no port or value, so the watcher has to read the current state itself.

Tests should check a few things. A port write notifies on both exits. A queued change notifies only when applied. A transmitted byte reaches SerialFrameSent after OnTransmit. The analyser side still needs wiring and clearing of the pointer.